When a viewer refuses a connection because no slot is free, the refusal is logged in two forms: a short line and a detailed one. Both are built from the same refusal reason, but they decide it in separate places: a nested conditional for the short text and a switch for the detail. Adding or renaming a reason means editing both and keeping them in agreement. The reason should be classified once, deciding the explanation and the peer blamed together. The short line should name the reason in a stable, compact form, and the detailed text should stay as it is.

Today `PeerList::admit` handles a refused slot by calling `refusalLine` with three things. The first is a short text: a nested conditional picks ": peer busy", ": too many connections" or ": too many descriptors". The second is the party, which is the uuid only when the reason is `peerBusy`. The third is a lambda holding a switch over the same `Refusal::Reason` that builds the long explanation with counts. So the reason is inspected three times in two styles. The ternary has no case for a future reason and silently treats anything unknown as a descriptor problem, while the switch would at least draw a compiler warning.

I'll use one switch that sets both the explanation `why` and the optional `party`. I'll add a short comment saying that only a busy identifier is refused for its own behaviour, since the other two reasons are about this viewer's totals whoever offers. The short line becomes the refusal text plus ", reason " and the integer value of the enum, so the prose exists only in the detailed text. The lambda then just joins the refusal, the uuid string and `why`. I considered keeping short prose labels in a second switch, but that brings back the duplication I want to remove.

One consequence is that `why` is now built eagerly, even when `refusalLine` never calls the lambda. That happens only on the refusal path and costs a few string concatenations, so I accept it. The integer in the short line depends on the order of the enumerators, so a test should pin the exact short text for each reason, along with party being set only for `peerBusy` and the detailed text with its counts. Any test or consumer that matches the old ": peer busy" style text needs a look and probably an update.